The C++ sources and tests are laid out by hand and do not match what the project's clang-format setup produces. Running the formatter rewrites includes, array initializers and one-line function bodies across several files, so any formatting check fails and real edits get buried in whitespace churn. I want the code brought in line with the formatter, so that running it over the tree changes nothing. Behaviour must stay exactly the same, including the order of every table and the sequence the randomized key test produces. Where the formatter would wreck a deliberately laid-out table, that table should keep its layout.

Today the random-keys test file puts the gtest include in its own block, separated by a blank line, ahead of the standard headers. The `pieces` table of text fragments in `randomTypedText` and the `clicks` array of `Form1` member pointers are aligned by hand. Other files have the same problem. The `Form1` sources keep short handlers such as `LabelSuuzi0_Click` and `Form_Load` on single lines and hand-wrap the element list that gets bound. The other form test hand-wraps its braced lists. The formatter's configuration disagrees with all of this, so each file needs a reformat.

Most of the fix is simply accepting the formatter's output. Once the blank line goes, `<gtest/gtest.h>` sorts alphabetically into the standard-header block. The `clicks` array reflows into even columns. The short handler bodies expand onto separate lines. The one place I don't want the formatter's result is the `pieces` table. It mixes one-character fragments with long literals like the near-limit double spellings, and re-packing it would make the fragments hard to scan. So I fence that table with clang-format off/on comments instead of reshaping the whole configuration for one initializer. The `clicks` array reads fine in columns, so it gets no such exemption.

The main edge case is that reformatting must not reorder anything that carries meaning. The test picks entries by `random() % std::size(...)` from a seeded `std::mt19937`, so the order of `clicks` and `pieces` decides which events fire. The `clicks` reflow has to keep the exact sequence from `LabelSuuzi0_Click` through `Timer2_Timer`. I need to check the same holds for the element list that `Form1` binds, and for the lists in the other test. Header reordering is also a risk in principle. Here gtest only moves among standard headers, and the project headers stay first, so probably nothing depends on the old order, but it still needs a look.

No new behaviour test is needed. What should be pinned down is that the existing tests still pass unchanged, and that the 20000-step invariant loop keeps consuming the same event sequence. Running the formatter in check mode over the tree should then report no changes. That check is what keeps the tree from drifting out of format again.